The signature engine reaches straight into the main window. It fills the Fixed, Random and Current editors and the collection path box, and it shows its own message boxes. As a result it cannot be used, or fuzzed, without fake editors and a fake message box. The engine should only choose quotations, compose signatures and write the current signature file, returning results that the window places in its controls and reports to the user. Start-up loading and problem reporting should belong to the window. The same start-up messages and fall-back to the Settings tab should remain.

Today Form_Load hands almost all of start-up to engine_. It calls LoadFixedSignature, then LoadCollectionFirstHalf with the prefetched text from collectionAhead_, then LoadCurrentSignature with the text of txtCPath. After Randomize, SplitAndFallBack returns a CollectionOutcome that decides whether the Settings tab comes to the front. The window then copies state.RandomPath into randomEditorFile_, calls RememberStamp for the Fixed and Random tabs, and lets engine_->Rotate fill txtCurrent and write the file. The engine can do this only because it is built with EngineControls and EngineServices, which hold the window's editors, the path control, the message box and the program directory. The fuzz target has to build four editors and a Messages stub just to exercise the collection split.

The cause is that the loading and reporting work sits in the wrong object. I want SignatureEngine constructed from the program state, the file system, the clock and the random source only. Its job is to produce NextSignature from the fixed text and WriteSignature through state.Files, and to give back a FileStatus. Each loading step moves into frmMain as a member of its own. A smaller option would be to keep the engine's loaders and pass the controls in per call. That would still tie the engine to editor interfaces, so I am not taking it. The collection choice itself goes through ChooseCollection with CollectionRules. ReloadCollection on the Settings tab can then reuse it with placeholder, fall-back and writing all turned off, instead of running a second, separate read-and-split.

There are several edge cases in the moved code. For the fixed signature, only a missing file quietly gets DefaultFixedText(). A size above kMaxSignatureBytes is reported with TooLargeReason before any read, and so is any other load failure. FileSize returning no value simply lets the load decide. The current signature is only for show, so a missing, oversized or unreadable file just leaves the tab empty. For the collection, the choice may carry read contents or only text. If LoadFile fails on the read contents, the Random tab is emptied rather than left stale.

Reporting is split from loading, because the messages must come after Randomize and the split, as they did before. The choice is kept in startUpCollection_ and consumed once by ShowCollectionProblems. That function returns true only for the default-in-use and no-quotations cases, which keeps the Settings tab behaviour the same. It distinguishes two no-quotations situations: the chosen path already being the default (choice.path == chosen), and the default failing too. A placeholder that could not be written is mentioned, but it does not switch tabs.

In Rotate, a failed write is shown through ShowNotice once per run of failures. writeFailureShown_ is cleared on the next success, so the timer is never blocked and the user is not flooded. I set holdRotation_ to false right before the first Rotate, since only from that point is everything loaded. I still need to check that the constructor starts it as true.

Alongside this, state.Files replaces RandomPath, CurrentPath and FixPath. The Loaded call records path and stamp together, so RememberStamp and randomEditorFile_ go away. btnFindPath_Click switches to ChooseCurrentPath and ChooseNextCollection. The engine header drops EngineControls, EngineServices and CollectionOutcome, and gains ComposeSignature and WrapSettings for the print path. Tests should pin down several things. The fuzz target should build the engine with no controls and check that HoldsQuotations agrees with SigCount being at least 1. Window tests should cover each start-up message branch, the once-only write notice, the behaviour with an oversized fixed file, and whether the Settings tab is raised.